Several record screens have ">" buttons beside fields that should pick an enterprise or a person from the registers and fill the related controls. Today these buttons are dead or handed to per-kind hooks. Officer rows that keep unit and post in one field, or that hold only a name, are also not filled from a user pick. The ">" buttons should open the matching picker in both editions. The chosen register row should fill its controls without wiping what the register lacks. Joined officer rows should get unit and post in one field, and name-only rows should work as well.

At present the kind description has only officers, whose details each map one control to one yhxx column or one history section, and the person block. Any other ">" button is passed to `KindHooks::pickerPressed`. Under that, each kind would have to code its own enterprise or person fill, and the window's build loop just disables buttons it does not recognise. Joined officer rows (`edt<prefix>_DWZW`) are plain edits and are not added to `kind.officers`, so a user pick leaves the unit-and-post field alone.

I want these as data, not hooks. Each `OfficerDescription::Detail` gets an optional second column and a joiner, so the network look-up can write bmmc, the joiner and zw into the one field. The standalone edition still reads one history section ("单位及职务"). A name-only officer has a name and a hidden number but no details. I am defining its behaviour in the comment: a network look-up first empties what it fills apart from the name, while a row without particulars has its name emptied instead. That way several chosen users, who match no one, leave it empty. The new `RegisterFill` describes a ">" completely: the button, the picker screen and its result property, the table and key, and the columns. The standalone picker is the network name plus "_bd", which the window builds in one place. With that in data, `pickerPressed` has no remaining purpose, so I am dropping it from `KindHooks`. Any kind that still overrides it needs a look.

The fill rules need care. A column is written only when its trimmed value is not null, so a gap in the register does not erase what the user typed. A list selects the entry with that text and stays as it is if there is none. A column with a joiner appends to the control's existing text after it. A fill that puts another text into the person's name also ends the person register binding, so `releasesPersonOn` empties the ID number with it. The person block also gets a `trimmed` flag for controls that must take the text exactly as stored.

The existing Detail initialisers now need the two extra empty members, and `joinedOfficerRows` takes the kind and the joiner so it can register the officers. Tests should cover these cases. The joined field should get unit, joiner and post on the network. A null or blank column should leave its control untouched. A missing list entry should leave the list as it is. A joiner column should append to the existing text. The ID number should be emptied when the name is filled with another text. The standalone screen name should carry the "_bd" suffix.